The choice of codec for a file path is spelled out again and again. Reading, reading info, reading orientation, writing orientation and writing each switch on the path's format, and the export code repeats the same switch twice. Adding a format, or changing what a format can do, means editing every switch. These copies can drift apart, for example "is this destination writable?" against "can we write it?". I want each format's abilities declared once and every caller to ask that one place. The display-profile accessor also belongs with the colour-management code that uses it, not in the image-file facade.

Today the image-file facade picks a codec with a switch on image_format_of(path) in five places. These are read_with_codec, read_image_info, read_image_orientation, write_image_orientation and write_image. In the export code, writable_format and the write lambda passed to the atomic write switch on the same enum again. The switches do not cover the same formats. Read paths handle jpeg, raw, png and tiff. Orientation writing handles only jpeg and tiff. Image writing handles png, jpeg and tiff. So a format's abilities are implied by which switches happen to mention it. Nothing says in one place that raw cannot be written or that png has no orientation to write.

I want one record per format that holds the functions it supports. A single lookup from the path should return that record, or null when no codec claims the path. The alternative the code suggests is a shared helper that still switches internally. That only moves the switch. The supported/unsupported split would still be implicit, and writable_format would remain a separate list that must match write_image by hand. With a plain struct of function pointers, a missing ability is a null pointer. Then writable_format becomes "the codec exists and has a write", which cannot disagree with write_image. I prefer this to a virtual class hierarchy because the codecs are free functions already and need no state.

The edge cases must keep their current answers. When no codec claims the path, read_image returns true and leaves the result untouched, as read_with_codec's none case did. read_image_info and read_image_orientation return false. The two writers return false too. write_orientation and write must be checked for null before calling, since png has no orientation writer and raw has neither. read, read_info and read_orientation are called without a null check. So every codec in the table has to supply all three; png's orientation reader already exists and always reports 1.

In read_image, the lookup happens once at the top, and the same codec is then used for the uncached read, the unstampable read and the cache-miss read. The early return on a missing codec comes before the cache is touched. That matches the old test of image_format::none before building the key. In export_image, the codec must still come from the destination's name, not the new temporary file's, because the temporary name may not carry the extension.

get_display_profile currently lives in the facade, and the colour-management source includes image_file.h only to reach it. I'll move the declaration and its nullptr body into the colour-management header and source, and drop the include there. Then the colour code no longer depends on the facade. Any codec that calls get_display_profile probably needs its include checked so it finds the new header. The facade's header comment should describe the table lookup instead of the switch on the last extension. The per-codec includes in the facade and export file go away in favour of the table's header.

Tests should pin the behaviour that was only implicit before. An unknown extension gives a true read_image with an empty result and false from info and orientation. Writing orientation to a png fails, and so does writing a raw file. writable_format agrees with write_image for every format. Export writes through the destination's codec even when the temporary file's name differs.